Pressing S on the chart toggles the tidal streams and writes the configuration file on the spot, so every click waits on the disk. On a full disk, the click is also where the "will not last" message pops up. The toggle should take effect at once. The configuration should be written shortly after the clicks stop, still keeping the old file and still telling the user why the setting will not last.

Today a layer switch like S in the chart viewer changes the setting and saves the configuration within the same key press. On a full disk, the test expects the dialog saying the setting will not last to appear straight after the click. I want display switches to be queued and written once the clicks settle, through the writer that re-reads the file first. That way a field another window wrote meanwhile is not overwritten. The queue also has to survive re-reads and dialogs, and anything still queued is written when the settings go away at exit. Writing on every click would be simpler, but it puts disk latency and error dialogs inside the click.

The full-disk window test has to change to match. After the key press the switch still flips, no dialog has appeared yet, and the settings' config write timer is active. The test then drives the timer's timeout by calling the queued-write method directly. After that, the file must still hold its old contents and exactly one dialog must name the path and the no-space reason. The comment above the test needs to say the write happens once the keys settle.